Today the settings dialogs show a maker's web host, a support telephone number and a company name whether or not the build supplies any of them. A default build has neither a site nor a phone line. In that case the web button and every dialog should say only what is true: point to the installed documentation and state plainly that there is no telephone support.

Right now the header declares kMakerWebHost from the build settings. The configure dialog sets the web button's text to it and builds the address by prefixing "http://". The product information and troubleshooting dialogs splice GLIMMER_SUPPORT_PHONE and the host straight into fixed sentences. When the build is given empty values, the button opens a bare "http://", and the dialogs print "Telephone" with nothing after it. The header declares no phone constant, so a test cannot check any of this. I want the header to export the button's text and address directly as pointers, plus kSupportPhone. The decision about a missing host then lives in one place beside the dialog data. InitConfigureDialog just copies kWebButtonAddress instead of assembling the address itself. I prefer this to having every caller test for an empty host. Emptiness is known at compile time from the size of the string literal, so a greater-than-one check works.

The edge cases are host given without a phone, phone without a host, and neither. The ordering line, the phone line and the web line each need their own fallback text. The existing configure and web button tests must compare against the new constants rather than "http://" plus the host. A new test should collect every visible text in the settings, warranty, product information and troubleshooting dialogs. It should fail on a call-style phone number when no phone was given, and on placeholder example hosts.